The property system only knows ordinal, string, object, method and binary properties, so a class cannot publish a float or double value. A property such as an image's Scale cannot be streamed to or read from a form file, and it cannot be set through the generic property accessors. We need published floating-point properties. Form files should be able to hold decimal values such as 2.5 or 1E-3, and such values should write out in a form that reads back unchanged.

Right now TTypeKind covers ordinal-like kinds, String, Collection, Method and Binary. TPropInfo only carries getter and setter functions for int64_t ordinals, narrow and wide strings, objects and methods. TPublisher offers builders like the String one, which wrap a member getter and setter through tk_detail::MakeReader and MakeWriter. A double-valued member has nowhere to go: squeezing it into set_ordinal would truncate it, and storing it as a string would lose any type check. So I'm adding a Float kind with its own get_float and set_float, typed as double. I'm also adding GetFloatProp and SetFloatProp beside GetStrProp and SetStrProp, so callers use the same pattern they already know.

The Float builder is a template over the member's value type. A static_assert limits it to floating-point types. The reader result is cast to double, and writes are cast back to V, so a float member still takes a double value. If there is no setter, set_float stays empty and the property is read-only. That means IsWritable has to check set_float as well, or the writer will skip these properties. TypeKindName needs a "Float" entry.

The Default option stores a whole number in default_value. That is why the comment calls the Default a whole number; the writer compares against the default cast to double. On the reading side, the lexer needs a Real token for decimals with a fraction or an exponent. Integer tokens should also be accepted for Float properties, because "Scale = 2" is a natural way to write it. The writer should emit the shortest text that round-trips, and add ".0" when the text has neither a point nor an exponent.

Tests should check several things. A float member keeps its value when read and written through the accessors. A property with no setter raises the read-only error. A kind mismatch raises the kind error. A value that equals its default is not written. Values like 0.1 and 1E-3 survive a write-then-read cycle. A malformed number such as "1.2.3" is rejected.